Several fuzz setups and a benchmark each define an identical private discard-everything `i4_file` class, just to keep the console quiet. I want one shared null file in the i4min file library used everywhere instead. Then the copies can't drift apart and new harnesses don't need to paste it again.

Right now this server fuzz setup header declares a `NullFile` at file scope. It derives from `i4_file`: read returns 0, write claims all n bytes, and seek, size and tell return 0. `serverFuzzSetup` hands a static instance to `theUI->setOutput`. The same class appears, character for character, in the meta fuzz target, the packet fuzz target and the share benchmark, each in an anonymous namespace. Because this one sits in a header at global scope, any file that includes the header gets a global `NullFile` name. A translation unit that also makes its own `NullFile` can then run into it, which is awkward.

I'll move the behaviour into an `i4_null_file_class` header next to `i4_ram_file_class`, matching that naming. Each site then includes it and declares a static instance where it had the local class. The shared class must behave exactly like the old one, especially write returning n, because UI output code may treat a short write as failure. Each caller's `i4_file` include still needs checking, since some callers may have relied on it coming in through this header. A small test should confirm that write returns its length and that read, size and tell return zero.